The convert page publishes its widgets and internal state as public members: the DPI combos, the quality slider, the loaded encoder, and a settings field that is filled only after a separate capture call. The page's tests reach into all of this directly. That ties every test to the page's layout and makes it easy to read stale settings if the capture call is forgotten. The page should keep its controls and state private. Tests should find controls the same way the user sees them, and should read the settings a batch would use as one up-to-date, read-only answer.

The page class has two kinds of public members. The first is raw control pointers: xDpiCombo, yDpiCombo, jpegQualitySlider and the rest. The second is mutable state: encoder, batchRunning, loadedColorIndex, and a settings member. To learn what a batch would run with, a caller first calls CaptureConversionSettings(), which rebuilds settings from the controls, and then reads the fields. LoadConvertSettings also writes settings.colorText directly. So the field is partly loaded state and partly captured state, and it is stale whenever a control changes without a new capture. These tests use that sequence throughout: they set a combo's edit text, call the capture, then compare page.settings fields.

I am making the controls private, with a trailing underscore, and giving the page a few narrow accessors. One builds and returns the settings from the controls on each call, as a const method, so a separate capture step no longer exists. The others report whether a batch is running and whether the encoder library got bound. I prefer this to keeping a public snapshot plus a refresh call. A fresh value on each call cannot go stale, and the const signature shows that reading the settings changes nothing on the page. Calling it several times in one test just rebuilds the same value from the same controls, which is cheap.

For the controls, these tests already use a Ctl<T>(page, "name") helper for typeCombo, colorsCombo, customSizeCheck and others. The helper probably looks the widget up by object name. I will route the remaining direct uses through it: xDpiCombo, yDpiCombo and jpegQualitySlider. This only works if those widgets carry matching object names after the rename. Ctl already finds "xDpiCombo" in this file only in the new form, so I need to check that BuildControls sets those names. The typed-over test builds a brace list of the two combos through Ctl. That is fine as long as Ctl returns a plain QComboBox*.

Edge cases the tests already cover must keep holding. First, a typed DPI value stays in the combo's text while the parsed number lands in xDpi and yDpi. Second, unchecking custom size disables the paper size combo and the width and height edits, yet customWidth still comes back as 594. Third, the grayscale case must still yield colorIndex 2, the "256 Grayscale (8bits)" text and tiffCompression 1, straight from the controls. One difference to watch: the returned settings start from Zeroed and take colorText only from the combo. Anything that relied on LoadConvertSettings having seeded colorText has to get it from the controls now.

The missing-library test now asks whether an encoder is bound instead of checking the encoder member. After the error box it still expects that no library was bound and that xdpi was saved to the ini. Other test files need the same treatment. The batch test waits on the running flag through the accessor and reaches the file list through a helper. The dialog's Busy() is checked as a boolean there, so its return type probably changes too; that needs a look.

The tests should pin down three things. Reading the settings reflects the controls at that moment with no extra call. The combos keep the text exactly as typed. The output and size rules behave as before. They should do this only through object names and the public accessors, so the page's widget layout can change again without touching them.